The command-line tool can manage clients, goods, mail and reports, but it has no way to work with orders. Users should be able to create a numbered order for a client with goods, a discount and delivery, list orders (optionally by folder or as CSV), and print a single order.

Today the dispatcher in main hands "report", "mail", "goods", "build-country" and "generate-log" to their handlers, and any other word falls through to Usage with "unknown command". The usage text lists goods add/list but says nothing about orders. So an "order" word has to be routed to a new OrderCommand, declared next to GoodsCommand in the cli namespace with the same (Command, Ui) signature. The usage text gets the three subcommands, using the same indent and wrapped description lines as the goods entries.

The subcommand parsing belongs inside OrderCommand, not in main, which keeps main a flat dispatch table like the other commands. Order add probably builds the order in the OrderBook's edited record and writes it back through UpdateOrderNow. That routine saves the order, can move a folder-3 order whose state is "Отправлен", "Вручен" or "СПСР" to folder 1, and refreshes the client's data. Tests should pin down that "order" no longer gives the unknown-command error and that the usage text lists the new subcommands.